Two colour problems in the charts. On the ratio tab, H/Z is drawn in dark blue and H/Zc in red; H/Z should be red and H/Zc blue. On the window curves, the markers should read clearly as solid round dots in the colour of the window's position. As circles drawn over a black component line, they don't do that well enough. Colour is how readers tell curves and windows apart, so it needs to be unambiguous.

In buildRatioTab the curves table gives H/Z the colour (0, 0, 200) and H/Zc the colour (220, 0, 0). I am switching these to pure red (255, 0, 0) for H/Z and pure blue (0, 0, 255) for H/Zc. In the test that rebuilds the ratio chart, H/Zc stays in place with 3 points and width 2. It is only asserted for name, count and width, so I am adding a check that its pen is (0, 0, 255). That check pins the new assignment and shows the colour survives the rebuild along with the width. The window-curve markers are currently ssCircle with a brush in the position colour: grey (192, 192, 192) for the second curve on Chart4, and green for graph 3 on Chart3. Both lines are drawn with a black or blue pen. The circle's outline probably follows that line pen, so the fill colour gets diluted at small sizes.

A pre-rendered ssPixmap marker lets me control every pixel directly. I will use an antialiased filled disc in the position colour on a transparent background. I could instead set a matching scatter pen on the circle, but a pixmap gives identical rendering everywhere and is easy to assert on. The test then checks three things. The shape must be ssPixmap. Pixel (2, 2) at the centre must be exactly the position colour, so the disc has to be at least about five pixels across and fully opaque at its centre. The corner pixel (0, 0) must have alpha below 64, which proves the marker is round and not square. The line pen colours stay as asserted: black for the second Chart4 curve and blue for graph 3 on Chart3.